The program entry and the console core still depend directly on POSIX: signal numbers, raising the ending signal, the terminal session type and the wall-clock read. That ties the game to one platform. I want these details out of the entry point and the generic console code, so another console backend can be added. How a run ends and what the user sees must not change.

Right now `main` opens a `TerminalSession` and includes `signal.h`. When it catches `ConsoleClosed`, it checks `closed.signal` itself: a signal of 0 or `SIGHUP` gives "the terminal went away". After the session is reset, a `SIGINT` or `SIGTERM` is re-raised with `SIG_DFL` so the shell sees the signal. The console source also holds `Clock::now`, built on `clock_gettime` and `localtime_r`. All of this is POSIX knowledge sitting in code that should not care which platform it runs on.

I'll have `main` keep the whole `ConsoleClosed` and pass it to two helpers that live with the session code. `endingReason` maps it to a message. `endLikeTheSignal` ends the process the way the signal would have. `ConsoleSession` replaces the direct `TerminalSession` use, and `Clock::now` moves out to the platform side. `ConsoleClosed{}` has to stay default-constructible so `ending` can start empty, and `endLikeTheSignal` must do nothing for it on a normal exit. `endingReason` must return null for `SIGINT` and `SIGTERM`, so no message is printed for them, as today. The order stays the same: detach, give the console back, print, then re-raise. Tests should check that an interrupt still ends the process by `SIGINT` with no message, and that a hangup prints the message and exits with status 1.